The volume checker has two gaps. First, an entry's record count can leave whole blocks of its last logical extent without any records, and nothing reports it, so that kind of damage goes unnoticed. Second, only user-31 entries count as block reservations, and a label alone makes users 16-31 look like passwords even when the label does not turn passwords on. Both should be fixed, with the header comment and the finding-name list kept accurate.

Today the checker counts an entry as a reservation only when its user byte is 31. If any label entry exists, that entry must also pass the local readsAsReservation test. Every other user-16-31 entry is skipped as a password entry. This is too narrow. Reservations can carry any user from 16 to 31, and whether those entries are passwords depends on the label actually turning passwords on, not just on a label being present. So I drop reservationUser and the helper and ask cpm_PasswordsOn and cpm_IsReservation, from the allocation code, instead. The owner vector and the reservation block limit both come from cpm_ReservationLimit rather than n plus WrapBlocks. Extents per entry come from cpm_ExtentsPerEntry. This keeps the checker and the allocation code agreeing on one rule, instead of each carrying its own copy.

The new finding, RecordsShort, covers the opposite of RecordsBeyond: blocks of the last logical extent that the record count leaves without records. It needs blocksPerExtent, which is the extent bytes divided by the block size, with the block size and the quotient both clamped to at least 1. The enum order and findingNames must match, so "records-short" goes right after "records-beyond", and the header comment listing the names changes with it. Tests should cover:
- a surplus block past the record count;
- a user-20 reservation that wraps;
- user-16 entries beside a label with passwords off versus on;
- that every name maps to the right kind.